When something goes wrong between echolon and the instrument, the only way to see the frames going back and forth today is to turn on a Qt logging category, which sends them to stderr mixed with everything else. That is awkward to ask a user to capture and send. I want a command-line option that writes every frame sent to and received from the instrument, with its time, into a file the user names. It should be listed in --help. An empty or missing value should be a usage error with exit status 2. A path that cannot be written should be refused at once, before the program looks for a display or creates any folders.

Right now CommandLine::parse knows --help, --version, --home and --no-create, plus Qt's own value and flag options. Anything else, or a --home with no value, is refused with the usage text and exit status 2. Wire frames are only visible through the echolon.wire category, per the usage text I'm adding. So I need a --log-wire FILE option, stored on CommandLine as a string and parsed the same way as --home. If the option is set but its value is empty, it is refused with "--log-wire needs a file." The usage text gains an entry that explains the option and points to the QT_LOGGING_RULES fallback.

The file should be opened in runProgram right after the action switch, ahead of the window-system check. An unwritable path then fails before anything slower or more visible can happen, which means no display probe and no program folder. I could wait and open it where the link is set up, but then a typo would only show up after the window opens, and maybe never if no instrument connects. The file object is an exchange::WireLogFile from link/WireLog.h. Its open returns a reason string, printed after "echolon: ", and the program returns BadStart. The test needs that message to contain "cannot write the wire log " followed by the path, so WireLogFile has to word it that way. I'm also moving the line format into WireLine::frame and WireLine::note with a UTC timestamp, so EventLog and the wire log write the same lines.

On edge cases: "--log-wire" with nothing after it goes through QCommandLineParser's own missing-value error, and "--log-wire=" gives an empty value. Both need to produce exit status 2 with "Usage:". A path whose parent folder does not exist is the simplest unwritable case.

For the tests, the help check should list --log-wire. The bad-command-line loop should add the two empty forms. A new test should point --log-wire at HOME/no/such/folder/wire.log and assert exit status 2, the "cannot write the wire log" message with the path, no mention of "display" in stderr, and an XDG_DATA_HOME that is still empty.